The movie object in the library only holds what its side-car file keeps: texts, position, length, clip segment, the time of the thumbnail frame and GPS flags. The sharing wizard, the thumbnail code, the GPS tools and the web upload each need more from a movie. They need its engine handle, its highlight segments, its chosen sharing services, inset view settings, Facebook text and story id. They also need to load and save its metadata, take or replace its thumbnail, install, export or delete its GPS track, and get its length even before the file is loaded. Movies should also copy cleanly, so a copy never shares state with its source.

Today VMovie is a plain record. It stores its texts, coordinates, start and stop offsets, the frame media time, the custom-thumbnail flag, the GPS flags, the stored length in milliseconds, the movie asset id and two YouTube settings. setFrameMediaTime only records the time and returns nothing; its comment says taking the picture belongs to the thumbnail code. The only GPS access is the pair of gpsTrack accessors. There is no metadata load or save override, no web-connect task, no frame image, and no way to build a movie from a file outside the library. Everything that needs more has to reach around the object. That is why the wizard, upload and GPS work have nowhere to keep their state.

I want VMovie to own that state and those operations. The header gains the metadata overrides, execWebConnectTask, frame, and the slot onAssetChanged. It also gains statics. movieType returns 2 for an mp4 suffix, 1 for mov, either in any case, and 0 otherwise. fromFilePath builds a movie for a file outside the library, and saveAs makes a saved copy with a new identity and a segment. The engine id gets qtId and setQtId. For length, length() gives seconds from the stored milliseconds. Failing that it asks the engine when qtId is positive and the engine is bound, and otherwise returns -1. lengthInMilliSeconds(bool) also falls back to opening the media file. Its bool argument is not used, which I should probably either honour or drop. setFrameMediaTime now returns bool and extracts the frame when asked. I also add directlyLoadFrameAtMediaTime, setCustomThumbnail and copyOriginalThumbnail.

The sharing settings stay in memory only and never go into the side-car. I could have let the wizard keep its own copy. But the upload task and asset callbacks run against the movie, so the movie is the one place all of them see. The inset view and place are plain int typedefs. The wizard names their values, and the movie only stores them, with resets to 0 and 1. uploadSegmentOnly is true only when an offset segment exists and the flag is set. vivazovSegmentCount is derived from the start and stop offsets, not from the segment list. I need to keep that difference in mind when the list is used.

Copying is the delicate part. The movie now owns a JsonObjectAsset by pointer. The copy constructor must set that pointer to null before copyMovieFields, because that function deletes the old asset and deep-copies the other's. The destructor deletes it too. For assignment, the existing metadata items have to be removed first, so that VObject::operator= brings in the other's items without duplicates. Every new field must be added to copyMovieFields, including the public show flags and videoWithInset. Otherwise clone quietly loses wizard state.

The GPS operations go in their own source file with the other media-touching code, so the core file stays free of engine headers. setGpsTrack clones the track into the GPS item and fits it to the movie when asked. It then resets the location, takes the position from the first valid fix, and sets haveGpsTrack from the valid count. Callers of setFrameMediaTime should still be looked at, now that it returns a value. The base class probably needs its virtuals for the metadata and web-connect overrides checked. The implementation also needs the full JsonObjectAsset definition, since the header only forward-declares it.

Tests should pin down the following. A copied or assigned movie has its own asset record and no doubled metadata items. movieType handles "MP4", "mov" and other suffixes. length() returns the stored seconds, or -1 with no engine and nothing stored. uploadSegmentOnly stays false without an offset segment. The inset resets give 0 and 1. setGpsTrack replaces a previous position with the track's first valid fix.